The knob-turn step of the editor's timing harness searches every processor parameter by name on each call to find "Layer A Filter Cutoff". That search costs time on every turn and may skew the measured turn costs. The parameter should be found once and reused.

Each time `turn (wall, thread)` runs, it starts from `editor.processor.getParameters()[0]` and then walks all parameters, comparing `getName (64)` with "Layer A Filter Cutoff". `turn` is probably called repeatedly while the turn is measured, so this lookup repeats. Every repeat asks for each parameter's name as a string. That work adds to the turn costs the harness records, and it is never what we mean to measure.

My plan is to keep the result in a member, `knob`, that starts as a null `juce::AudioProcessorParameter*`. The lookup then runs only while `knob` is null. The fallback to the first parameter stays in place, so a build without that name still gets a knob, and the pointer stays null after the first call only if the processor has no parameters at all. A processor's parameter list should not change over its life, so caching a raw pointer is probably fine. I would still check that the editor does not outlive the processor. Nothing else in the harness needs to change.